The README's screenshots and the session they come from stop at Verifica. The new reduction window is not pictured and not exercised. It opens from the main window with Ctrl+R on the selected numbers and builds a reduced system. A user reading the documentation cannot see what that window looks like or what a typical search returns. The documentation session should also walk through a reduction on a known selection. It should photograph the window for the README and confirm that the found lines land in the list, so the picture and the text stay true.

The documentation test `sessioneFotografata` drives the main window through a scripted session. It clicks numbers, answers dialogs through `RispondiDialoghi`, and photographs windows with `Fotografa` for the README. The last step today is the Verifica check, which is compared against its exact text. `immaginiDelReadme` counts the images the README references and expects 4. Now that `frmRiduzione` exists, reached by Ctrl+R, the session should continue into it so the README can show it.

After Verifica I clear the board with `cmdCancella` and click nine numbers: 3, 7, 12, 18, 22, 25, 29, 33 and 35. The dialog is modal, so I hook it through the helper's `Ispeziona` callback. The callback clicks `cmdRiduci` and waits for `cmdInLista` to become enabled, which signals that the search has finished. It then reads `lblTrovate` and photographs the window as "readme-riduzione". The helper answers "IN LISTA", which appends the lines. The search runs off the window's thread, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms rather than a fixed wait. The result should be deterministic because the window seeds the search from the request and the numbers, so the same choice gives the same run. The nine numbers in terzine with the ambo guaranteed should reach 12 lines, the lower bound, and the label should read "Trovate: 12 righe (ottimo)". The shortcut belongs to the main window, so I activate it and wait for it to be active before sending the key to `txtLista`.

The test should pin down three things. Exactly one dialog is seen. The label text is exact. The list gains 12 lines on top of the 4 already there, which I count by the CRLF endings in `TestoLista()`. The README also needs a fifth image reference, so the expected count in `immaginiDelReadme` moves from 4 to 5. The header for `frmRiduzione` must be included to get the cast and its widgets.